The demo's combo boxes on the settings screen list their choices (easing curves, background types, transitions) as fixed English strings, so they stay English when the user switches language. They should come from the language files like every other text. The layer demo also needs one button per layer, 1 to 4, and these buttons need object IDs. Buttons whose layer the display lacks, and the one for the main layer, should show greyed out. The ID header has to offer all of these, and the count of text resources has to stay right.

The ID header builds its enumerations from ENTRY tables. The object table currently ends at DLG_EXTRAS with 92. The text table ends at TXT_MORE with 30, and NOF_TEXTRESOURCES is 31. The settings code wraps raw const char* strings in Zov_String for AddItem, so those labels never go through the text resources and cannot change with the language. I plan to switch that code to a vector of TextResource_t and set each item's text ID. For that, every label needs its own entry. These are the four easing curves, the four background types and the five transitions, which is thirteen texts, 31 to 43. I also want TXT_BILINEAR and TXT_LAYER_1 to TXT_LAYER_4, 44 to 48, because the layer screen will probably label its buttons with them.

I extend the existing tables rather than define loose constants. The enum, its name strings and any code that iterates the tables all come from the same macro, so new entries fit in without extra plumbing. Numbering carries on from the last entry, so no existing ID moves, and saved data or language files keyed by number keep working. The one count I have to keep by hand is NOF_TEXTRESOURCES. It is "the last entry plus one" and becomes 49. If I forget it, lookups for the new texts would probably fall outside the table. The object table gets BTN_LAYER1 to BTN_LAYER4 as 93 to 96. The continuation backslash moves from the old last line onto the new ones.

Every language file, and probably the text-resource mapping too, needs rows for 31 to 48. I still need to check how the loader copes with missing rows. DemoLayer's Init looks up the buttons by ID and greys out the ones for missing or main layers. A test should pin two things. With only layers 2 and 3 present, buttons 1 and 4 are greyed out and 2 and 3 are not. A chroma-keyed layer starts filled with its key colour.